When a DirectNet read or write fails today, the engine only reports false. The host cannot tell why. The station may have been silent, answered NAK, or sent a reply that failed a check. The port may be closed, or another transaction may have taken the line. Diagnosing a field problem then means guessing or tapping the serial line. Every start call and waiting call that fails should leave a plain-language reason the host can read, such as "no answer to the enquiry from station 1 within 2 s". A call that succeeds should leave that reason empty.

The engine's header says nothing here throws for a communication problem. A block that cannot be built or sent is refused and the line is left free. Send catches the RuntimeError from OutputBytes and returns false. OpenTransaction calls Expect, begins the state, sends the enquiry, and on refusal abandons and returns false. The exception text is thrown away, and nothing records which station was addressed or which step the transaction had reached. So the waiting calls see only "not completed" and cannot say whether the enquiry, the reply or the EOT went missing.

I will keep the no-throw contract and add a readable failure string next to the bool, exposed as Failure(). I considered returning a richer result type from RunRead and RunWrite. That would ripple through every caller and the existing tests. A string set by a small Fail helper that returns false fits the current `return false` paths with almost no restructuring. Send keeps its bool signature but stores the exception message in lineError_. OpenTransaction then turns that into "the enquiry to station N could not be sent: …". OpenTransaction now needs the station number for that message, so its signature gains a station parameter and its callers must pass it. Expect can throw too, and I wrap it so an unusable line becomes a failure rather than an exception.

To explain a timeout I track a Progress record: the transaction number, the station, what we are awaiting (EnquiryReply, Reply or Eot), and a refusal text filled in when a check rejects the station's answer. RefuseReply is there to put the offending bytes into that text, probably shown in hex. WhyNotCompleted checks several things in order. If the engine's transaction or progress_.transaction differs from mine, another transaction took the line. A stored refusal wins next. If the reply time has not passed, CommBusy was cleared early. Otherwise it peeks at the input buffer to tell a NAK, a partial answer and silence apart, per awaited step. The steps (ReadStep, HeaderStep, ClosingStep and the others) must advance progress_.awaiting as they go, or the text names the wrong stage.

Tests should pin down several cases. A silent station gives "no answer to the enquiry from station N within 2 s". A NAK to the enquiry is distinguished from a NAK to the request. A partial reply reports its byte count. A closed port yields the port's message. A refused reply names what the check found. A later successful call clears Failure() to empty.